Right-clicking empty space below the nodes in the camera-track/background tree still pops up the node menu, acting on whatever node was selected before. The menu should open only when the right button is released over a node, and it should concern that node.

Today trwCamTrackBK_MouseUp pops up mnuCamTrkBkMenu on a button-2 release whenever a world is loaded and the tree has a selected item. It never checks what lies under the pointer, so a release over empty space opens the menu for the previously selected node. The fix is to look up the item at (x, y) with itemAt and return when there is none. When there is one, I make it the selected item before calling SetCamTrkBkMenuItems, so the menu's items and actions match the node the user clicked. I prefer this to relying on MouseDown having already selected the node. The release position is what decides the menu, and the press may have happened elsewhere. The header comment changes to match.

In the test, after the right-click delete I add a step. I record how many prompts the platform has shown, then release the right button over the tree with no node under the pointer. The test must pin down that this count stays the same. The existing rightClickNode cases probably still pass, since they release over a node.